A sheet crowded with many tiny pieces of many kinds can leave the page, and the screen showing it, busy for about a minute. The time goes into finding places for the led numbers. Drawing a layout must always finish in reasonable time, even on such sheets. When a layout has run out of effort, a led number that cannot find a place cheaply may go without one.

LedNumber walks the ring of offsets around a spot. For each candidate box that lies within the area, it tests the box, widened by kLeaderGap, against every piece, every cut line in cuts_, and the numbers placed so far. That test costs about pieces.size() + cuts_.size() + 2 * placed.size() for each place, and it is repeated for every offset and for every led number. On a crowded sheet the product grows large enough to stall the page. I don't want to cap the number of offsets per number, because ordinary layouts with few pieces need the full search to find a good spot.

Instead I'll keep a budget for the whole layout, as a mutable counter on TSheetPainter, since LedNumber is const. Each place tested adds its cost to the counter. Once the total passes a fixed ceiling, LedNumber returns nullopt. I set the ceiling far above what a day's orders need, so normal layouts never reach it. Only places inside the area are charged, because the others cost almost nothing. The counter probably has to be reset when a new layout starts, next to firstText_, and that needs a look. A test should pin down that a sheet with many tiny mixed pieces finishes quickly, and that an ordinary sheet still places every led number.